The `check` command, and a few other messages, end a finding with a command to run: chmod, shred, merge, or `edit … --generate` / `--otp`. That command is wrapped in single quotes and followed by a full stop. Paths and entry names inside it are either bare or wrapped in plain double quotes.

Copying such a command into a shell picks up the stray quotes and the period. It also breaks on names with spaces, quotes, `$` or backticks. Each suggested command should sit at the very end of its message, correctly quoted for a POSIX shell, so it can be pasted and run exactly as printed.

Today `regenerate` builds `'vaultrine-cli edit "site" --generate'`. Its `quoted` helper only puts double quotes around the site and escapes nothing, so a site containing `"`, `$` or a backtick yields a broken or surprising command. The permissions finding prints `run 'chmod 600 <path>'.` with the absolute path not quoted at all. The conflict-copy finding prints `run 'vaultrine-cli %2merge "<copy>"'.`. Every one of these wraps the command in single quotes and then adds a full stop. Anyone selecting from "vaultrine" to the end of the line gets an unmatched quote and a period.

The root cause is that each message does its own ad hoc quoting. I'll add one helper, `ShellWord::Quoted`, that turns a string into a single shell word. It wraps the string in single quotes and writes any embedded `'` as `'\''`, so nothing inside is expanded. Every place that puts a user-controlled string into a suggested command goes through it.

I'll also change the phrasing so the command is the last thing in the message, introduced by "run:" or "give it one with:", with no closing quote or period. I'm keeping `quoted` for the human-readable mention of the entry name ("Entry "x" has…"), since that is prose, not shell. A blanket escape of the whole message would be wrong for that part. I'll add a short comment above `regenerate` stating the rule that a suggested command ends its finding.

The same pattern lives outside this file, so the change has to reach those places too:
- The `shred -u` hint in `BackupFiles`.
- The `--dir` option that `Check` builds. It currently uses `--dir "%1"` and is fed into the merge hint, so it must be shell-quoted the same way or the merge command stays half-fixed.
- The two `Totp` error messages. These still show the site in double quotes in the prose and switch only the command part.

Edge cases to keep in mind: paths with spaces or apostrophes, and site names with both kinds of quote. An empty `dirOption` must still produce `vaultrine-cli merge …` without a doubled space. The `mode & 0177` check and the octal rendering of the mode stay as they are.

For tests, the merge test's `checkFindsCopies` should assert that the finding ends with `run: vaultrine-cli --dir '<dir>' merge '<copy>'`. Any `'` in the copy path should appear as `'\''`. Using `endsWith` rather than `contains` pins the "command is last" rule. Other tests that match on the old wording of these messages probably need a look too.